The test that kills a worker builds the parent's tag (" pid:") after the command-line process has exited. By then QProcess no longer reports the real id, so the checks on the parent's own standard-error lines look for the wrong tag. Use the parent's real id.

Right now the test calls cli.processId() twice. The first call, inside workersOf, happens while the process runs, so it is fine. The second builds parentTag only after cli.waitForFinished() has returned. Once a QProcess has finished, processId() gives 0, so parentTag becomes " 0:" rather than the parent's id. The assertions that follow on err, which probably check which lines carry the parent's tag, then test the wrong thing. They could pass or fail for reasons unrelated to the loader.

I'll read the id once, as a const parent, right after waitForStarted(), and use it for both workersOf and parentTag. Moving only the tag line above the wait would also work, but a single capture keeps the two uses tied to the same value. It also survives any later reordering. The worker id is already taken while the process lives, so workerTag is unaffected. Nothing else in the test needs to change.